Computing the per-round overview (participants, active participants, last change) for a large meet is slow. Every result record of the meet is matched to its round by class, event and round letter, and this matching still builds and compares Qt text keys far more often than needed. For example, when those fields together are too wide, it happens for every record. Each entry's result code is also parsed even when it is empty, as it usually is. The counts must stay exactly as they are now, including rounds that share the same codes. Only the work per record should shrink.

Today `TResultatManager::CalcOvelseInfo` builds a `QString` key for every round from the trimmed class, the trimmed event and `TrimmedRunde` of the round letter, joined with newlines. It maps each key to a vector of round indices. It then walks the meet's result records in key order. For each record, `TRoundBytes` copies the raw bytes of the three fields into a 32-byte array. If those bytes match the previous record's, the earlier lookup is reused. Otherwise three `QString`s are built, trimmed and joined, and then hashed. When the fields together exceed 32 bytes, or `ReadBytes` fails, the shortcut is off for every record. `TRoundCounter::Add` also runs `ParseResKode(TrimBlanks(...))` on each entry's code, even an empty one.

The cost is text construction on a hot path. I want one key form that works for both rounds and records and is cheap to build from the record buffer itself. For plain string fields the stored bytes are already the text. The code page maps each byte to its own character, so two byte strings are equal exactly when the decoded texts are. That lets me key the map by `std::string` built from the bytes as the field reads them. For `StringKind` 1 that is the length-prefixed bytes, capped at the field size. For kind 2 it is up to the first zero, leaving the last byte out. Otherwise it is up to the first zero. The key then gets blanks trimmed at both ends, and for the round letter embedded zero characters are also dropped, to match how the letter is read now. Each part carries a two-byte length prefix, so that no two triples can run together alike; this replaces the newline separator. An unbound or empty field gives an empty part.

Only the exact plain classes (`TStringField`, `TLStringField`, `TZStringField`, `TRundeField`) are read as raw bytes. I check them with `typeid` rather than `dynamic_cast`, because a subclass may override how its text is produced. Any other field class falls back to `GetAsString` encoded through `Windows1252::Encode`. That is slower, but it stays correct. One thing still needs a look: whether `GetTrimmedString` and `TrimBlanks` trim only spaces. If they trim other whitespace too, trimming only ' ' here would change which records match.

Rounds with identical codes must each count a matching record. Instead of a vector per key, I keep the first round's index in the map and chain later rounds through a `nextRound` array, with `NoRound` as the end marker. Per record I compare the fresh key to the last one and look it up only when it changes. Counters, `sidstRettet` and the chain are reserved up front from `ovelser.Count()`. Appending to a chain walks it to the end, which is fine because duplicates are rare.

For the result code, I skip parsing when the stored code is empty and pass the empty string on to `IsResKodeStarted`. This is only correct if `ParseResKode(TrimBlanks(""))` gives an empty string, which probably holds but needs checking. Otherwise entries without a code could change how many count as active.

Tests should pin down the following. Records whose class or event carry padding blanks still match their round. A round letter containing zero characters matches. Fields wider than the old 32 bytes still match. Two rounds with the same codes both count the same record and both take its latest change time. Records whose codes match no round are skipped. A field class with its own text gives the same counts as before. Active-participant counts are unchanged for entries with empty codes, blank codes and real codes. Case and accented characters should match exactly as they did with `QString` comparison.